A push payload that stays under the byte limit can still describe to something far larger, for example many empty arrays nested deep, each expanding to a lot of indentation. We want to find that cheaply, before anything is built, so such payloads can be refused instead of printed.

Today describeValue builds the whole string. Its cost is linear in the size of the value, and its recursion is bounded in depth by PushPayload::parse. Still, indentation grows with depth, so a payload within maximumBytes can expand by a large factor when described. I want a function, describedLength(value, limit), that walks the value the same way but only counts. It returns the exact length, or nullopt once the count passes the limit, and it stops early so that oversized values cost little. I keep this separate from describeValue instead of building and measuring afterwards, because building is exactly the expense to avoid.

The risk is drift between the two: the count has to match the built string byte for byte. That covers escapes of control characters in keys, values and bare strings, multi-byte C1 characters, numbers such as 1e300 and -2.5, null, booleans, and empty arrays and objects. So the test takes varied values and checks that the length at exactly describeValue's size is returned, and that one byte less gives none. The fuzzer should check the same equality.